A study row can now be computed even when its protective device's settings carry a caution, for example an instantaneous pickup typed in amperes where no device offers that setting. Such a row gets status "warning" with its results filled in. The study PDFs treat every row that is not "ok" as refused. These rows therefore get no warning label, and the report lists them among the refusals, as if nothing had been computed. I want them labelled like any computed point, and shown in the report in their own list with their caution, separate from the truly refused rows.

At present this header declares `IsComputedRow`, which checks only that the status column is "ok". The label writer, the report's point cells, the refused count, the device table and the refused section all rely on it, and so does the study test fixture's `Computed()`. Since "warning" also covers rows that were computed with a caution, that test is wrong: a cautioned row gets neither a label nor a device row, and it is counted as refused. The right question is whether the results are given. That is status "ok", or status "warning" with a governing result present. The question belongs beside `StudyRowValues` as a template that any row of result texts can answer. So I am removing `IsComputedRow` from this header rather than patching it. Keeping both would invite readers to ask the old question again, and a single test for every status reader is easier to keep honest. Every caller has to switch over.

For the report, the old single refused section becomes two lists laid out by the same code. The first holds points with results whose status is "warning", which is the caution check. The second holds points without results. Each shows its status and message through the same row cells. The header comments need to say this, and the label-input comment should name the new test instead of "status ok". The refused count still has to exclude cautioned rows. A "warning" row with an empty governing column stays refused.

The test should build a cautioned point, such as D.2 under an IEC VI relay with the instantaneous pickup typed as 0.05 A. It should check that this point gets a label page equal to the single label, that it appears in the caution list with its message, and that it is absent from the refused list.